Query results on the relay databases are always gathered into a full in-memory result set before the server can send them, even when the server only wants to write the rows straight into a reply packet. Callers need a way to consume the rows of ordinary row-returning statements themselves as they are stepped. Answers from procedures, and the case with no row-returning statement, must still work as before. This should avoid building a second copy of large results.

Today RelayDatabase::Query and Execute both go through RunBatches, which carries a SqlResultSet through every batch. RunPlain overwrites it with ReadSqliteResult whenever a statement has columns, and a procedure-exists test or a procedure script replaces it too. So the last statement with columns always ends up materialised, and a caller that only wants to encode rows into a packet pays for a full copy first. I want an overload of Query that takes a callback over the sqlite3_stmt. RunPlain hands each plain statement with columns to that callback, which steps it to its end, instead of reading it. Because "the last statement with columns wins", the shared result becomes an optional. RunPlain resets it to empty once the reader has run, and a later procedure answer or exists test sets it again. That way the caller learns from nullopt whether its reader holds the answer or whether it must use the returned set. The existing Query passes nullptr and dereferences the optional. Without a reader the optional is never reset, so the dereference is fine.

Statements without columns still step as before. SmsDatabase::OpenSql and ErpDatabase::OpenSql need matching overloads, and the engine's OpenSql and TrlOpenSql take the reader as well. Tests should run each row-returning query both ways and compare the packets byte for byte. They should also cover a procedure after a reader statement, where a set is returned, and a reader statement after a procedure, where none is.